The autostart entry has two faults. When the desktop's own session settings switch the entry off, with Hidden=true or X-GNOME-Autostart-enabled=false, the program still reads autostart as on, because it only looks at Exec. A line written with blanks around the "=" is not recognised either. Turning autostart on or off also rewrites the whole file from scratch. That throws away translated names, extra keys from the desktop or the user, comments and other groups. Reading should respect the desktop's switches, and writing should change only the keys the program owns.

Today readAutostart walks the file and tracks whether it is inside the [Desktop Entry] group. It returns the first line there that starts with "Exec=", unquoted and unescaped. Nothing else counts. If GNOME or KDE turns the entry off through its own session settings, Hidden=true or X-GNOME-Autostart-enabled=false sits right next to a perfectly good Exec, and we report autostart as on. A line like "Exec = /usr/bin/vocadia" is not matched at all. writeAutostart ignores what is on disk and builds a fresh file from fixed strings: Type, Name, Comment, Icon, Exec, and Hidden and the GNOME switch. Anything the user or the desktop added is gone after one toggle, including Name[de], X-KDE-autostart-after, X-GNOME-Autostart-Delay and [Desktop Action …] groups.

For reading, I'll split each line into key and value properly. The key is the trimmed text before the first "=", and comment lines give no key. Inside the entry group I take the first Exec. I also note a switch-off when Hidden is exactly "true" or X-GNOME-Autostart-enabled is exactly "false". If there is no Exec, the caller's fallback stays as before. If there is one and a switch is off, the result is the empty string, which already means "off" to the callers. Switches in other groups, such as a desktop action, must not count, and the existing group tracking handles that.

For writing, the alternative the current code suggests is to keep generating the file but copy a few known extra keys across. That would always lag behind whatever desktops invent. Instead I'll edit the existing text in place. The program owns Type, Exec, Icon, Hidden and X-GNOME-Autostart-enabled. Their values are rewritten where they stand, and later duplicates of an owned key in the group are dropped, so a stray second Exec cannot win in some other reader. Every other line stays byte for byte, except that a trailing "\r" is dropped. Missing owned keys are appended, along with Name and Comment as defaults only when absent, so a user's own Name survives. I'll put this in a plain function taking the old text and the value, rewriteAutostartEntry, outside the anonymous namespace, probably so it can be tested directly.

There are several edge cases. A file without [Desktop Entry] gets the header prepended. CRLF files get the trailing "\r" chopped, and a final newline doesn't create an empty extra line. New keys must land inside the group, after its last non-blank line and before any blank lines and the next group; otherwise they'd end up under [Desktop Action extra]. When removing a duplicate I have to shift both the group end and the insertion point. Hidden is now written as "false" when on rather than omitted. That way a desktop-written Hidden=true is actually cleared, not left behind to switch us off again.

writeAutostart reads the old file first, closes it, then writes through QSaveFile as before. I'll drop the Text open mode, since the rewrite controls the line endings itself. The existing test that checks Hidden=true after writing still holds.

Tests should pin down reading: plain on, Hidden=true, the GNOME switch off, the GNOME switch on with Hidden=false, blanks around "=", and Hidden in another group not counting. They go through RegRead on the run key. A second test writes a hand-made entry with a comment, a translated name, foreign keys, a duplicate Exec and a second group, then sets the value through RegWrite. It should check that the foreign lines survive, that each owned line appears exactly once with the new values, that the old and duplicate Exec are gone, and that the owned keys sit before the next group.